When the image-flattening window opens, nothing tells a new user where to start. After a series is loaded, nothing says what the next step is. There is also no built-in explanation of what each selection is for.

The window should tell users what to do next. A fresh window should point them to Load File (Ctrl+O). Once a series is loaded, it should point them to Start Fitting (F5) and name the image range. A Quick Guide should show one picture for each selection.

A fresh ImageFlattening window currently gives no guidance. I want the status bar to carry the next-step hint. With nothing loaded it should read "Choose the input series with Load File (Ctrl+O)." Once a series is in, it should read "Press Start Fitting (F5) to analyse img000…img002.", naming the first and last image of the loaded range. The loading path probably needs to refresh that message, and the message text has to match exactly. I prefer the status bar to a modal prompt because it stays visible and does not block anything. A new QuickGuideAction should open a non-modal QDialog named "QuickGuide". That dialog holds one labelled picture per selection, four in total, so users see what each selection is for rather than reading paragraphs.

The test should pin down a few things. It checks the message on a fresh window and the message after a three-image Desk loads. It triggers the action by object name and asserts the dialog exists and is visible. It counts QLabels with non-null pixmaps to be exactly 4. The four images need to ship as resources so the pixmaps are not null. I also take a screenshot of the guide for review and close it at the end, so it does not leak into later tests.